The player's watch thread wakes every 100ms whether or not anything is due. That includes while paused and while no track boundary is near, which wastes wakeups. It also means a track change can be reported up to a tick after it is actually heard. While a seek is in progress, the reported position can briefly come from a counter that still reflects the old position. The watch should sleep until progress or a boundary crossing is actually due, react at once when the situation changes, and hold the position steady during a seek. The player's worker threads should also carry readable names for debugging.

Today `Player::watch` is a fixed poll. It waits `watchTick` on `run->cancelled`, then under `mu_` checks that the run is still current and grabs the output. It calls `crossBoundaries`, refreshes the position, and fires `changed_` if `progressEvery` has passed and the player is not paused. It does this whether playback is paused, whether any boundary is pending, and whether anything at all changed. A boundary is only noticed on the next tick, so the crossing lags what is heard by up to one tick.

I want the watch to work out when the next thing is due and sleep until then. Progress is due at `lastProgress_ + progressEvery` while playing. I also want a floor of one tick after the run starts, because the load already announced the change. The oldest written boundary is due when its first frame is heard. `run->clock.framesToBoundary(out->Delay())` gives that in frames, and dividing by `clock.rate()` turns it into a wait, rounded up to milliseconds so the watch never wakes just short of the boundary. If the frame count is already zero or negative, the crossing is due now. While paused, nothing advances, so the only thing due is a boundary already heard. Otherwise the watch waits indefinitely. While a seek target is pending, the output has been flushed, so I skip the boundary reckoning entirely.

An indefinite sleep needs a way to be woken. A one-off condition-variable wait keyed on the cancellation token covers stopping. For everything else I'd rather have a poke counter (`watchPokes`) with a `wakeWatch` on the run than re-poll. The watch records the count before waiting and treats any change as "reckon again". That way a poke that lands between computing the deadline and waiting is not lost. Pokes have to come from every place that moves a deadline: the end of `applySeek`, `rewind`, `SetPaused`, and wherever a new boundary is added in `nextTrack`. I keep the existing order of crossing then progress after a timed wake. I drop the lock around `crossBoundaries` and `changed_` as before, and I re-check that the run and output are still current first.

The position during a seek needs tightening. `updatePosition` already bails while `seekTarget` is set. But `applySeek` clears the target before the decoder seek and only restarts the clock afterwards. In between, the counter still reflects the old track position over a flushed output. A `seeking` flag set when the target is taken and cleared at every restart, including the failure path, keeps `timePos_` frozen until then. `Seek` should call `updatePosition` before arming the target, so the frozen value is where the listener actually was at the request.

Separately, I'll name the threads (pump, watch, open guard, prefetch opener, control writer) through `base::setThreadName`. This is only for debuggers and process listings. Whether that helper already exists in `base/tasks.h` on every platform still needs a look.

Tests should pin down several things. A paused player emits no progress and does not spin. A boundary crossing is reported close to the moment its frames are heard, not a tick later. A boundary added while the watch sleeps is picked up. Unpausing resumes progress promptly. The first progress never arrives sooner than a tick after the start. The reported position stays at the requested spot from the seek call until the clock restarts, and a failed seek also releases the hold.